When I click a video cell that is already selected, nothing happens if I had clicked another camera in the device tree in the meantime. That camera stays current. Clicking a cell should always make that cell's camera the current one, including when the cell is already selected.

On a left button press, CDlgPanel::OnWindowMessage sets the current camera text to deviceId_ and posts WM_SELECT_CELL to the wall for cellIndex_. The wall probably treats selecting the already-selected cell as a no-op, so WM_CELL_SELECTED never reaches the main window. Whatever the main window does on that notification to make the cell's camera current is then skipped. A device tree click in between can leave a different camera current, and re-clicking the cell doesn't bring it back.

The fix is for the panel itself to post WM_CELL_SELECTED to wall_->MainWindow() when selected_ is true. I'll still post WM_SELECT_CELL as before, and I won't change the wall's no-op logic, since other callers may rely on it. Posting avoids reentrancy. I still need to check that the main window's handler is harmless when called repeatedly. A test should click the device tree, then the selected cell, and confirm that the cell's camera becomes current again.